The CLI cannot measure sub-pixel accuracy today. `demo` tracks one synthetic pair and prints overall error figures, so there is no way to see how the error varies with fractional shifts or with noise level. There is also no way to compare interpolation schemes on that question.

I want a `vantrel accuracy` command that runs a sub-pixel translation series on synthetic speckle at two noise levels. It should print the bias curve, the spread and its theoretical bound, and write a CSV and a plot.

The same work should add three user-facing pieces:
- an optional Gaussian pre-filter for tracking;
- a B-spline interpolation mode;
- a short way to pick the interpolation.

This matters because users need evidence for choosing these settings.

Right now `parse_options` accepts `track` and `demo`, besides help and version. Anything else gets rejected: a leading dash is reported as an unknown option, and otherwise the message lists "track or demo". After parsing, `track` needs a reference, at least one image and `--out`. Every other command falls into a branch written only for `demo`. That branch rejects positional arguments and `--mask` with demo-specific wording, and defaults the output folder to `vantrel-demo`. Interpolation is chosen only through `--mode`, which has four spellings and defaults to bicubic-table. There is no pre-filter option at all.

The new `accuracy` command has the same input rules as `demo`: it reads no files, has no use for a mask, and gets a default output folder. So I plan to widen the existing non-track branch instead of adding a third one.

The messages will use `o.command`. That way `demo` and `accuracy` each name themselves in "unexpected argument", "reads no files" and "--mask: not used by". The default folder will be picked from the command: `vantrel-demo` or `vantrel-accuracy`. The command check and the unknown-command text also need to mention `accuracy`.

The image size is a property of the synthetic run, not of tracking. So it goes on `Options` as `accuracy_size`, defaulting to 256, rather than into `TrackSettings`.

I will validate `--size` in the non-track branch. Anything below 48 or above 4096 is an error, and the message quotes the value. A few consequences follow from putting the check there:
- The check also runs for `demo`. That is harmless, because the default of 256 passes.
- `--size` given to `track` is parsed but ignored. I could reject it, but that would be a separate choice.

For interpolation, I am adding `--interp` with three short names:
- `bspline` maps to `bspline_table`.
- `bicubic` maps to `bicubic_table`.
- `bilinear` maps to `bilinear_pixel`.

Anything else gets a message listing those three names. `--mode` stays for the full set and gains `bspline-table` in its error text. Both flags write `s.mode` as the arguments are read, so whichever comes last wins. That matches how the other options already behave, and I see no need for a conflict error.

`--prefilter` reads a double into `s.prefilter`. The help text says 0 turns it off; the filter header treats any sigma of 0 or below as returning the image unchanged.

The help text will say `bspline-table` and a pre-filter sigma of 0.8 are the new defaults. Those defaults live in `TrackSettings` and `parse_interp_mode`, not here, so that code needs a look. `parse_interp_mode` must accept `bspline-table`, or `--mode bspline-table` will fail.

Some of this depends on work outside `parse_options`:
- The command dispatcher still has to route `accuracy` to a runner. That needs checking.
- The demo now prints the pre-filter sigma and, according to the help, reruns with strong noise. The help wording should stay consistent with what the demo actually does.
- The header comment listing the possible commands already names `accuracy`.

Tests should pin down the parsing behaviour:
- `accuracy` alone gives command `accuracy`, out_dir `vantrel-accuracy` and size 256.
- `--size 48` and `--size 4096` pass; 47 and 4097 fail with the range message.
- A stray positional argument after `accuracy` is reported as "accuracy: unexpected argument".
- `--mask` on `demo` or `accuracy` names the right command.
- Each `--interp` value maps to its mode, and an unknown value is rejected.
- `--interp bicubic --mode bilinear-table` ends up as bilinear-table.
- `--prefilter 0` is stored as 0.